System-output capture currently hands the service its audio in pieces of whatever size the sound server happens to post, which can be just a few samples. Each piece becomes its own message to the service, so we send a flood of tiny messages. We want captured system audio delivered in steady, whole chunks of about 20 ms. Separately, a microphone input can lose audio when a source posts a large block at once, up to a few seconds' worth. Its tap should receive all of that audio, in order, with nothing dropped.

Today the PulseAudio system-output capture runs off a clock stream on the monitor of the followed sink. In onClockRead it reads whatever the server posted into scratch_ and then mixes exactly that many frames from every primed feed, handing the result to handlers_.onBuffer. The record fragment size is kFragmentUsec, 10 ms, but that is only a hint. The server may post a handful of samples or far more, and each post becomes one CapturedBuffer. Downstream, every buffer turns into a message to the service, so small posts become a stream of tiny messages.

I want to decouple "how much time has passed" from "how much we hand on". The monitor read still tells me how many frames are due. I add those to a running count, dueFrames_, and while at least a whole buffer of 960 frames is due, I mix and deliver exactly that much. 960 frames at 48 kHz is 20 ms, and I pin that relationship with a static_assert against the rate and a new 20 ms fragment size. I also raise the clock stream's fragsize to 20 ms so the server is at least asked for matching posts. The mixing body moves into a member, deliverMix(n), so the loop can call it repeatedly.

The remainder below 960 stays counted until the next read. It must not survive a stop, so I reset dueFrames_ where stopped_ is set. The loop also rechecks stopped_ on each pass. I considered simply asking for a bigger fragsize and relying on it, but the server does not honour that reliably, so the accumulator is what actually guarantees whole buffers. I also considered mixing per post and rechunking the output afterwards. That would keep the per-feed cushion and lag logic running on odd sizes. Driving it in fixed steps keeps kCushionFrames and kMaxLagFrames behaving the same per call. When one read releases several buffers, the lag trim runs before each mix, which seems fine.

The input side has a related gap. PulseInput's tap thread is sized at sampleRate times kTapCapacitySeconds, one second. Meanwhile the record stream's maxlength is kRecordBacklogUsec, four seconds, and some sources post blocks of seconds at a time. A single post can therefore overrun the tap's capacity and drop audio. I size the input tap at the backlog in whole seconds plus the one second it may fall behind, derived from kRecordBacklogUsec so the two stay in step. I keep the existing kTapCapacitySeconds for the other taps, since they don't receive server-sized blocks.

Elsewhere, the self-test's microphone tap moves from 4096 frames to 20 ms at the input rate. The PipeSink is primed with silence so the server never finds the pipe empty. Those changes go with this one, but they live outside this file.

Tests should pin down two things. For capture, after the first chunk (which the converter may shorten), every chunk reaching the service should sit between 10 and 40 ms, never a few samples. For the input, a sine source posting large blocks over a few seconds should reach the tap with no discontinuity, checkable via the sine recurrence. The delivered duration should be within about a second of the wall time, since the server may still hold one block.